When a rename plan contains a cycle (for example 1.txt, 2.txt and 3.txt trading names) and the last file of the cycle cannot reach its new name, the run ends badly. The other files in the cycle have already taken their new names, so that file cannot go back to its old name either. It is left stranded under its temporary name. In that case the whole cycle should be taken back so that every file keeps its old name. The report should say why each file was not renamed, so the user is left with a consistent folder rather than a stray temporary file.

Right now `Land` tries to move a file from its temporary name to its target. If that fails, it tries to move the file back to its current name and calls `Fail`. If that also fails, it marks the pair `Stranded` and keeps the original error. The comment already admits the gap: the fallback only works because the pair that wants this file's current name comes later in the order, which is false for the last pair of a cycle. By then its current name is held by a pair that has already landed. To take the cycle back I need to know, for a given pair, which pair's new name is its current name. That is the inverse of `OccupantOfTarget`, so I build a `m_wantedBy` vector in `Run`. I do this only when the plan uses temporary names, since no cycle can exist otherwise. A failed allocation ends the run with `STATUS_NO_MEMORY` before anything moves.

When the fallback move fails with a name-taken error, `UndoCycleBefore` follows `m_wantedBy` from the failing pair. It collects pairs that are `Renamed` and sit at `Location::Target`, stopping at `kNone`, at the failing pair itself, or at any pair that did not land. Those pairs go back in reverse order. The last one to move goes first, because the failing pair has left its name free. Each then frees the name the next one needs. Each one gets `Fail(..., ERROR_ALREADY_EXISTS)`, because its new name is still held by the file that gave it up. Only if the list is non-empty and every move succeeds do I retry the failing pair's move home. The original error is kept for it. If a move back fails partway, the pair stays stranded. The pairs already moved back keep their `Fail`, and the rest stay renamed, so the report stays truthful.

The test should use a three-file cycle and deny only the move from the temporary name to 1.txt. It should check that the tree is unchanged and that the current names are the originals. The report should list the access-denied error for one file and the "still taken by" lines for the other two.